Typed work in the script box can be thrown away without a word. Closing the editor from the window manager (for example Alt+F4) or picking another skill from the skill list silently replaces or discards what the user typed. The editor should first ask whether to give up the unsaved changes to the skill data. Cancel must leave everything as it was: the editor keeps running with the text untouched, and after a cancelled pick the path stays the same and the list shows the skill it showed before. This matters because an unasked close or pick loses edits for good.

The editor is learning to ask "技能数据的修改尚未保存，确定放弃修改吗？" before typed work in the script box is lost. The program-level suite already gets a test for 关闭按钮, driven with QTest. Two paths are left that only a real desktop session exercises honestly. One is the window manager's own close: openbox closes the focused window on Alt+F4, and that close comes through the window system, not the button. The other is a pick made in the skill list's popup with the keyboard. That pick fires the selection-changed handler with a real previous item, which PickByHand reads back through CurrentEventArgs to put the selection back. This file's desktop tests are where those belong.

I need a helper that types into the script box the way a hand would. It clicks the box at its centre and types with xdo. The box starts out showing a hint, and a click takes the hint away, so the length to wait for depends on what the box held. If it showed the hint, which I compare against the GBK form of kScriptBoxHint (probably reachable through app/main_window.h, so I include that), the typed text is all there will be. Otherwise it is the old text plus the new. Waiting on the exact size makes sure the keystrokes have all landed before the test goes on.

A second helper waits until the prompt stands open and its Cancel button is visible. The visible Cancel is what marks this as the two-button question rather than a plain message. The helper then checks that the second line reads the discard question, clicks 取消按钮, and waits for the prompt to go. Both tests share it.

The close test types "[name]", presses alt+F4, and cancels. After a short pause it checks that MainWindow is still visible and that the box still holds "[name]". There is a trap here: a close that ended the editor at once would also exit with code 0. So the child prints "the editor ran on" to stderr only after the checks, and EXPECT_EXIT matches on that text. The child then ends through CloseTheEditor, which now answers the question with 确定按钮1. Otherwise every test that leaves typed work behind would hang at the prompt.

The pick test needs real skills. DemoFolderBesideTheProgram links the samples in as "skill" beside the executable. The test then opens the list, loads it, and waits until 鬼剑士组合框 holds more than two items and the load button is enabled again. It picks the first skill with Down and Return and waits for Current to be 1. It remembers the path edit's text, types "x", and remembers the box's text. Then it picks again the same way and cancels. The box and the path must be unchanged, and the selection must be back at index 1.

I check that index twice: through the framework's Combo::Current and through the QComboBox's own currentIndex, hence the new include. Putting back the model's value is not enough if the widget the user sees still shows the second skill. This is exactly the kind of gap a QTest-only check would miss. Edge cases such as a list that moved on while the question was open are covered by the Current() == picked guard in PutBackSelection. That guard is hard to drive from a desktop hand, so I leave it to narrower tests.